Rasterizing triangles into horizontal bands is splitting each frame into more bands per thread than pays off. Every extra band re-walks every triangle and its halo rows, so the added overhead costs more than the better end-of-pass balance it buys. Choose a per-thread band count that actually performs best.

Today kTriangleBandsPerThread is 4, and kMaxTriangleBands is derived from it as that value times kMaxSliceThreads. TriangleBandCount gives each thread that many bands, each at least kMinBandRows (16) tall, and falls back to 1 band for a single thread or a short frame. The comment justifies several bands per thread because card coverage is uneven and threads run at different paces. But each band walks every triangle and re-does its halo's rows, so that fixed cost grows with the band count. Measured on 2 cores, 4 and 6 bands per thread did no better than 2, and 6 did worse. So I am lowering the constant to 2 and rewriting the comment to give the real trade-off.

I am keeping the kMinBandRows floor and the single-band fallback as they are. kMaxTriangleBands shrinks with the constant, so anything sized by it, such as the band handoff storage, probably still fits, but I should check that nothing assumes the larger count. A test should pin TriangleBandCount's results: 2 bands per thread on a tall frame, the 16-row minimum, and 1 band for a single thread or a short frame.